The editor is gaining 150 % and 200 % sizes, but embedded images are still looked up by id or file name alone. At a larger size the editor therefore gets the 100 % picture. Each size should get its own embedded rendering, and it should be clear when that size has none.

FindEmbeddedImage walks kEmbeddedImages twice. The first pass matches on mId when the id is non-negative. The second matches on the base name of the path, using strcmp. It returns the first hit in either pass. Since the table evidently holds an mScale per entry, the first hit can be a rendering at the wrong size. I will add a scale argument and require mScale == scale in both passes. The id-then-name order stays as it is, and so does the early nullptr for an empty name. If no entry exists at that scale the function returns nullptr. It does not fall back to another scale: the callers, and probably the graphics context, decide whether to enlarge the 100 % image. I am not hiding that choice here.

The Linux and headless LoadPlatformBitmap implementations already pass scale through. The headless path returns its added images only at kScale100. Every other caller of FindEmbeddedImage needs the new argument, and I still need to check whether any call site exists beyond these two. A test should pin down three things. The same id at two scales returns the matching entry. A name lookup honours scale. A missing scale yields nullptr even when a 100 % entry exists.